The stamp tool's palette and its viewer sometimes open partly off the screen, with a title bar above the top edge or off a side. This happens when the main window sits near a screen edge. A second problem is that clicking in the viewer can hide the palette behind it. What is wanted: wherever the main window stands, both windows open whole on the screen, title bars included. The palette should also stay above the viewer, the way Get Info stays above the main window, so the user never loses it.

Right now Event_Open places the palette with placeWindow just above the main window, and then calls keepOnScreen on it. Event_Moved does the same for the viewer under the palette. keepOnScreen works from the window's own geometry and frameOf. Before a window has been shown, its frame geometry equals its inner geometry, so the title bar counts for nothing and the fit lets it sit off the top. After show, keepOnScreen is called again. But the window system may not have drawn the frame yet at that point, so that call can still see no frame.

I'll change how placement fits a window. Instead of placing and then correcting, each place is fitted once from the wanted point, against the anchor window's screen area. frameOf should assume a title-bar height when no frame has been drawn yet. I'll also register each window, in its constructor, for one more keepOnScreen on its first expose that has a real frame. Window3a and Window3c have to follow the same pattern.

For the stacking problem, the palette should be a transient of the viewer. The window manager only reads the transient parent when the palette maps, and it must be a window it already knows. So the viewer has to be shown first, and the palette needs a native handle before setTransientParent. This should run only when the palette is not yet visible and the viewer exists.

Tests should pin down two things. First, that the palette's transient parent is the viewer's handle. Second, that for main-window places at the top, at the top-left corner, off the left edge and low on the screen, both frame geometries lie inside the available area once exposed.